When a save is killed partway through its final rename, it leaves a leftover replacement file beside the target. Nothing cleans these up, so they pile up in the folders the user saves to. At startup, the program should remove such leftovers from the folders the user actually saves to. Those are the program folder, the open/save dialogs' folder, and the folders of the recent files. It should not look into any other folder.

Startup runs a fixed sequence: it creates the work folder, reads the settings, then creates the temp folders, which probably also sweeps away folders left by runs that are gone. Nothing revisits the saved-to folders, so a replacement file from a save that died at its rename just stays there. I want a sweep over a bounded set of folders only: AppPath, LastWaveDir, and the folder part of each LastFiles entry 1 through 5. I skip entries that are blank after trimming, and the empty folder strings those would yield. A std::set collapses duplicates so no folder is scanned twice. Scanning arbitrary places would reach into other people's folders.

Ordering matters. The sweep has to come after ReadStartupSettings, because it needs LastWaveDir and the recent list. It also belongs after CreateTempFolders. A leftover may have shared a file with a gone run's folder, and once that folder is swept the leftover has no other name and can safely be removed. The test should place killed-save leftovers beside a recent file, in the dialogs' folder, and next to the settings file, plus one in an unrelated folder. Then it checks that only the first three disappear and that the original file keeps its old content.